The test HTTP server answers small requests, especially ranged ones, much more slowly than a production server like nginx. Each small answer seems to stall for about 40 ms while the client holds back its acknowledgement. That makes clients and tests that issue many small range requests look slow and skews any timing they measure. Small answers should go out as quickly as a production server sends them.

Today the socket-options callback handed to httplib through set_socket_options in TestServer::Configure only sets SO_REUSEADDR, so that the port can be rebound after a refusal while old connections linger. Nagle's algorithm therefore stays on for every accepted connection. When the library writes the headers and then a small body in separate writes, the second small segment is held until the headers are acknowledged. The client may delay that acknowledgement for 40 ms, so each small ranged answer pays that delay. Production servers avoid this with TCP_NODELAY, which is nginx's tcp_nodelay.

The simplest fix is to set TCP_NODELAY with IPPROTO_TCP in the same callback, which needs netinet/tcp.h. Trying to coalesce the library's writes into one would mean working inside httplib, so I won't do that. Because the callback no longer only reuses the address, I'll rename it to something general and extend its comment to explain both options. I also need to check that httplib applies this callback to the accepted sockets and not just the listener. A test could time many sequential small range requests on one keep-alive connection and check that each one finishes well under 40 ms.